When something has been recorded in the sixteen-channel record form, closing it asks whether to save the recording. Answering Cancel does not cancel anything. The recording worker and the live scope stop before the question appears. The file is closed either way. When the form was closed from its close box or from the document's window, the window closes anyway.

Cancel should leave everything as it was. The window should stay open, the recording file should stay open, and writing and the scope should carry on. Yes and No should still behave as they do now.

Today `QuerySaveAndClose` calls `StopWorker()` as its first step, inside a try block, and only then looks at the recording file and asks `kRendalSaveQuestion`. By the time the user sees the question, sampling has already ended.

If the answer is not Yes, the file is closed. On Cancel with `closing` false, the form clears `m_hasRecorded` and returns, leaving an open form with a dead worker and a closed file. On Cancel with `closing` true, it falls through, resets the state, and both close paths in `CFormRecordRendalFrame` go on to close. The function returns void, so the callers cannot learn that the user backed out.

I will move the question ahead of `StopWorker()` and make the function return a bool that tells whether the form may close. While the dialog is up, the file should stop growing and the time should stand still, but the scope should keep drawing. To do that I will swap the worker's `recordingFlag` to 0, remember the old value, and remember `m_paused` before setting it to 1. On Cancel I restore both and return false without touching the file.

I considered stopping the worker and restarting it on Cancel, but that would tear down the device stream and lose the scope's continuity. Clearing the flag is cheaper and reversible. `m_worker` can be null, so both the exchange and the restore need a guard. When there is nothing to ask about, the else branch just calls `StopWorker()` as before. The try/catch should now wrap only the save/close work after the answer is known.

The frame's two close paths both need to honour the result. In `eventFilter` for the document frame's Close event, and in `closeEvent`, a false return must ignore the event. It must also skip setting `m_closing`, so the next close attempt asks again. `OnCancelRecording` can ignore the return value, because on Cancel the form simply stays.

A test should record a few blocks, answer Cancel once via the close box and once via the form's `cancelButton`. After each, it should check four things:
- the save question was asked exactly once more;
- the frame is still visible;
- the file is still open;
- both blocks written and blocks drawn keep rising.

A final Yes should load the recording into the document. The channel-0 sample count should match the file length in frames, and the frame should be destroyed.